When a viewer opens its first model, the window still stalls while the default sky's cloud shapes are built, even though the shared sampling tables are already prepared at launch. The cloud shapes of the default sky should be ready before the first window needs them, so that opening it does not wait.

Right now PrepareSharedTables only builds the sampling tables every renderer object shares, blocking until they exist. A viewer calls it off its GUI thread at launch so the first window need not wait. The default sky's cloud shapes are still made lazily, so the first sky computation pays for them on the GUI path. The sky model keeps those shapes for the whole process, so they can be built ahead of time as well. I will have PrepareSharedTables also build the shapes for the default sky type and north, meaning the values a plug-in sends unless the user chose others. The first sky then only has to light them. I prefer this to adding a second entry point, because viewers already call this one at the right moment.

One edge case is a user who picked a non-default sky or north. Those shapes are probably still built on demand, and that is acceptable. The build has to stay idempotent and safe to call from any thread. It also has to block until done, as the comment promises. The comment needs updating to cover this. A test should check that after PrepareSharedTables the default sky's shapes are cached and reused, not rebuilt, and that a second call does nothing new.